Deleting a household or a single member currently wipes out every growth record under its keys, so years of history vanish along with a mistaken deletion. These records should survive the deletion and be given to another member later. A new member must not quietly inherit them through a reused household code or member number. The success message should say how many records were kept.

Right now deleteHousehold runs a raw delete on the growth table for every key built from the household code and member number. That happens inside the transaction, before the household and member rows are removed. The reason is in the old comment: left in place, the records would pass to whoever later receives those keys. Deleting them does stop the wrong inheritance, but it destroys real history. The fix I prefer keeps the records and blocks the keys from being handed out while records still sit under them. Inside the transaction, before the rows go, I count the household's records with growthRecordsOfHousehold. Then I add growthRecordsStayText(kept) to the success message. It probably adds nothing when the count is zero.

The member side needs the same treatment. deleteMember keeps its records, and adding a member, or changing a member's number, is refused when the number still holds records. A menu window lets the user reassign those orphaned records to another member. How household codes are proposed and reused still needs a look, so that a code with kept records is skipped. Tests should check that the records survive, that the message reports the count, and that reassigning them frees the key again.